While a tick runs long, the screen stops updating. The picture already on its way to the server stalls partway through until the tick finishes. Bands should keep going out during a long tick, so the display keeps moving and shows the tick's drawing as it progresses.

Today a picture goes out one band at a time. The next band is sent only after the event loop handles the server's word that the previous band arrived. While `session.tick` runs, the loop is blocked, and the only thing called during it is the `tickMustStop` callback. That callback only checks `terminationRequested` and, when not hosted, `endingInputWaits`. So a long tick freezes the upload. I'll have the callback also advance the upload through a new `PacedUpload::keepSending`. It picks up only the upload's own ClientMessage on its done window, using `XCheckTypedWindowEvent`, and then sends. Reading events generally would swallow input and other client messages that the loop still needs.

I'll mark everything changed before the tick, so bands sent mid-tick come from the frame being drawn. I'll keep `changedAll` after the tick too, so the rest goes out once drawing ends. The test should queue an unrelated ClientMessage behind the first band's reply. Then it checks that `keepSending` sends a second band, that the other event stays queued, and that `take` refuses it.